The label block restore reaches straight into the main form through its full header: it writes the label count to the log and sets the main window's label checkbox through the form object. Make it depend only on the narrow pieces of the main form it actually uses, without changing what restore does.

Today the label block includes the whole main form header. When `ApplyBeforeRailways` starts a restore, it logs "ラベル数：%d" through `Open->WriteLog`. At the end of `TLetter::EndProjectRestore`, it sets the label checkbox quietly through `Open->CBLabel`, then sets `CBShow` and closes. Any change to the form header recompiles this file, and the file can reach everything on the form. Sibling files such as the paint block, the line editor and the label editor are moving to narrower accessors, so this file should follow the same pattern.

I route the log line through `WriteMainLog` and the checkbox through `MainUi().CBLabel`. I swap the include for the controls, redraw and main-form headers, rather than keeping the full form include and adding more on top. The text, the count and the quiet setting of the checkbox must stay the same. The redraw include is probably needed by code not shown here, which still needs a look. A test should pin down two things: restore logs the same label count, and the main label box ends up matching `shown` after the railway blocks are applied.